The room/account search in the payment screen does its own work today. It runs its own search against the database, and the caller hands it a right check through a callback. The payment dialog then re-reads the pick as though it had been typed. So the rights checks, the search and the payer lookup are split across the screen and its dialogs, instead of going through the one payment desk that already owns the payer. The search dialog should only show and pick: the desk does the searching and asks the rights. The desk's first search (every guest in house) should decide what the dialog opens on. A picked row should be read by the desk.

RoomSearchDialog currently holds its own TFodaSor2 built from sys.DB(). It runs Search itself in runSearch, opens on showPage(Guest), and asks an optional std::function RightCheck with "ODA SOR VE SECEREK AL" before accepting a row. TFOdaNo::search first asks "HESAP ALIRKEN ODA SOR" through m_terminal, wires up the pick right, copies the pick into the fields and calls readPayer. That leaves the lookup logic in the UI, duplicated beside the PaymentDesk that already owns the payer. TFIndSec has the same problem with its private DiscountRules and the "INDIRIM SEC" check.

I will give the dialog a PaymentDesk& and drop both the TFodaSor2 member and the RightCheck setter, which also removes the need for <functional>. The desk's found() result is the single source. The constructor checks the tab for found().page() and fills the list through a new showRows(). runSearch calls m_desk.Search and then showRows. choose() reads the pick from found(), then asks m_desk.PickFound(row). If that fails the dialog rejects, because the search closes with the pick whatever the lookup found. On success it records m_picked for the caller's fields. TFOdaNo opens the dialog only when m_desk.Search(Guest, empty) reports it opened. TFIndSec moves to the desk in the same way. A wrapping callback would have kept the rights in the UI, which is what I want to avoid.

Edge cases: a checkedId of -1 is clamped to page 0, no current row returns without doing anything, and a pick that is refused still closes the dialog with picked() left empty. Tests should pin down that the dialog opens on the desk's first page and rows, that a refused PickFound rejects with no pick, and that an accepted pick fills the card, room and person fields.